The material receipt code finds, orders, updates and deletes rows through SQLite's hidden rowid instead of a column the tables declare themselves. That ties this code to one engine and to a value that the schema does not own and that SQLite may renumber on tables without an integer primary key. Receipt lists, the GRR lookup, the closed-order check, the ordered-quantity check, saving over an existing receipt and deleting a receipt should all rely on each table's own declared identifier. Row order and which row is picked among duplicates should stay the same as today.

Right now every query in the material receipts code that needs a stable handle on a row uses SQLite's implicit rowid. kResolve selects rowid with the GRR fields and orders by it. kClosed, kReceiptRow and the ordered-quantity lookup in overReceiptQuestion all pick their single match with ORDER BY rowid LIMIT 1. The receipts list for a purchase order is ordered by rowid. resolve() copies the value into the rowid member of GrrMatch, save() binds now.rowid into an UPDATE ... WHERE rowid=?, and deleteReceipt() fetches a rowid through kReceiptRow and deletes by it.

The problem is that rowid belongs to SQLite, not to the schema. Other engines have nothing called rowid. In SQLite itself, on a table without an INTEGER PRIMARY KEY the value can be renumbered by VACUUM. So a handle read in resolve() and used later in save() relies on something the tables never promised. The purchase order, estimation and material master code is moving to an explicit id column in the same way, so this file has to follow or it will be the one place left on rowid.

I swap every rowid for id: in the selected columns, in each ORDER BY and in the WHERE clauses of the UPDATE and DELETE. GrrMatch's member becomes id, so resolve() and save() use m.id and now.id. The local QVariant in deleteReceipt() is renamed to match. The struct's definition is in another file and has to be renamed there too, and I need to search for any other reader of GrrMatch::rowid. I could instead key updates and deletes on the natural pair ferm_grrno and ferm_mat_code. But the queries already guard against duplicates with ORDER BY ... LIMIT 1, so that pair is probably not guaranteed unique. A WHERE on it could hit more than one row. A declared surrogate key keeps the exact-row behaviour the code has now.

This only works if matl_receipts, master_pos and po_items each really have an id column. Its order must also match insertion order the way rowid does now. If id is an INTEGER PRIMARY KEY it is an alias for rowid in SQLite, and existing data keeps its order. If it is added by a migration, that step has to fill id from the old rowid, or lists and the pick among duplicates will change for databases that already exist. I still need to check the schema and any upgrade path for this.

Nothing else in the logic changes. The same columns are read in the same positions, the transactions wrap the same statements, and deleteRefusal() is still checked before the DELETE. The removal results NotFound, IssuedFrom and Deleted come back exactly as before. The stockMoved signal is still emitted after commit.

Tests should pin down a few things. receipts() returns a purchase order's receipts in insertion order. When two rows share a GRR number and material code, resolve(), receipt() and deleteReceipt() all act on the earliest one. save() over an existing receipt changes only the row resolve() found. deleteReceipt() removes exactly one row, and it returns NotFound for a pair that is not there. The ordered-quantity check should read the first po_items line for the pair, and the closed-order check the first master_pos row. Running these against a database upgraded from the old schema would also catch a migration that leaves ids out of order.